The stop-then-resume send window test is flaky on slow machines. When 停止 is pressed, the mail already in progress still goes out, and sometimes that is the third one. The test rejects three sent mails and fails. It should accept that outcome so it stops failing spuriously.

The test stopThenResumeSendsNoOneTwice presses stop partway through a batch of four mails. It checks that the last message mentions 已按“停止”, then counts the statuses marked 已发送 and requires that count to be 1 or 2. The rest of the test is consistent with any value of sent: 未发送 must equal 4 - sent, and the server's message count must equal sent. The only fragile part is the upper bound. Stopping does not abort the mail currently being sent. If the machine is slow enough that the stop request lands while the third mail is under way, three mails legitimately go out and the assertion fails.

I'll widen the bound to sent >= 1 && sent < 4 and add a short comment explaining why three is acceptable. Four must still fail, because that would mean stop had no effect. The existing complementary checks on 未发送 and on the server count keep the test strict in every other respect. I won't make the test itself slower or add waits, since the timing is inherently nondeterministic.